The request trace hides the directory password by masking every place its text occurs. With a short password, those matches also land in the request's fixed markup (for example inside an "xmlns:" prefix), and that shows what the password is. The trace should mask the password only where the password element stands, in the request and in any answer that echoes it.

Today masked() searches the text for the raw hok_password and replaces every match with eight asterisks, stepping past each replacement before searching again. That covers a password holding "</password>", because the whole string is replaced wherever it occurs. But it also replaces any match inside the fixed text of the request. A password like "ws" would turn a namespace prefix into "xmlns:********", and anyone reading the trace could then tell what the password is.

I'll instead build the full element, "<password>" + password + "</password>", and replace each occurrence of it with "<password>********</password>". After each replacement the search moves on by the length of the masked element. Matching the whole element still covers a password containing the closing tag, and it still covers an answer that echoes the element. Bare text elsewhere is left as it is.

The test should check three things. First, a password with "</password>TAILSECRET" in it does not leak from either the request or an echoing answer. Second, for the short password "ws", the masked element appears in the trace. Third, "xmlns:********" never does.